The text-window helpers take the whole interpreter host when all they need is somewhere to send messages. The free functions for object records also share names with the Screen methods that wrap them, so callers have to qualify them and readers mix the two up. Text objects should depend only on a message outlet, and the record helpers should have names that cannot clash.

createTextObject takes a Host& only to pass it on to createTextWindow, which probably uses it just to report failures. Tying the text module to Host forces its header to forward-declare Host and pulls the interpreter's interface into plain window code. I'll narrow the parameter to MessageSink& and forward-declare that in the header instead. Win32Screen still passes host_, so I need to check that Host converts to a MessageSink reference, and that createTextWindow already accepts one.

The other problem is naming. Win32Screen has members objectName, setObjectName and setObjectFlags that forward to free functions with the same names, so inside the class it has to write vellaro::objectName and similar. I'll rename the free functions to recordName, setRecordName and setRecordFlags. They act on the ScreenObject record, so the new names fit. Then every caller has to follow: the label click filter in this file, the OF_SEE_THROUGH setup in createTextObject, and the Win32Screen wrappers. I'll also check other users of the old names across the project. The behaviour doesn't change. A test should still see a label click copy the object's name into clickedNameTarget, cut to clickedNameSize - 1 characters and null-terminated, and an empty name when none is set.